When a service refuses a request, it often quotes the body back in its error text. It may do this as JSON, as Python's repr (the compute service's schema check does this), as JSON escaped inside a JSON string, or inside an HTML page. Secret members such as adminPass, password, auth_key, private_key or a token's id can then reach the caller's error message and the logged response dump. Neither place should show a secret's value, whatever its shape. Both must still show the rest of the refusal, such as which property was unexpected, because that is what tells the user what went wrong.

The connection already turns an error answer into a message for the caller: the existing ErrorCodeAndMessageFromTheBody test covers the code and message taken from a JSON body. With debugging on, it also dumps each answer under a "Response of [GET]" line. Masking probably already covers secret members that appear as plain JSON members, but I still need to check how far it reaches. A compute refusal does not look like that. It reads "Value: {'name': 'vm1', 'adminPass': 'S3cret-Pass!', ...}. Additional properties are not allowed ...", so the secret sits in Python repr inside a JSON string. Other services nest JSON inside a JSON string, or wrap it in an HTML page with &#x27;, &#39; or &quot; entities.

The connection has no list of secret values to strip, so the masking has to go by member name, recognising each quoting form. I could drop the quoted value from the message altogether, but that would also throw away "('unknown' was unexpected)" and the "Invalid input for field/attribute server" preamble. Those are the parts that make the refusal useful. So the masking replaces only the value of a secret member with ***, or with '***' and "***" where it was a quoted string, and keeps everything around it word for word.

The edge cases drive the design. Python quotes with " when the text holds a ' and no ", and otherwise escapes the quote with a backslash. That means 'a\'b"Cc9\\d' must be read through its escapes, and so must its JSON-escaped form inside the message. A value that ends in a backslash leaves it unclear whether the closing quote is escaped, so masking runs on to the next quote rather than stopping short. Non-string values must be masked whole: numbers, None, True, lists, tuples, and nested objects whose strings contain a stray "}". A member value of 'password', as in 'methods': ['password'], is not a key and must stay. A token object is a special case: its own id is secret, but the user's and project's ids inside it must remain. If an answer has no recognised error shape, the whole body becomes the message, so masking applies to it too.

The connection needs the masking applied at two points, the message it builds and the text it logs. The raw response string handed back to the caller must stay exactly as received, because callers may parse it. On the fake side, the compute fake probably needs to produce real Python repr of a refused body in the order sent, with Python's quoting rules, so that higher-level tests see what the service really answers. I also want a facade-level test showing that an admin password given with a restored instance survives neither the refusal message nor the log.

The test I'm writing runs one table of cases through a scripted 400 answer, each with its body, content type (JSON, plain text or HTML), the secrets and the context strings. For each case it asserts that GET fails and that the returned response equals the body. It then finds the logged "Response of [GET]" record and checks that no secret appears in state.message or in any captured log text. Every context string must appear in both the message and the logged answer.

For the escaping case I list the secret in each of its escaped forms ("Cc9", "c\\\\d", "c\\d"), so that a leftover fragment gets caught too. The context strings pin the exact masked output where it matters, for example the full masked valueShapes line and the token object with only its own id replaced, so that a mask that swallows too much also fails.